When the emulator is started with a malformed fault or event option, it reports the error only after opening the store and the trace file and doing other setup, leaving their effects behind. Bad options should be rejected before startup has touched anything.

Today Emulator::start checks that a link path and a store folder are given, then opens d.store, does further setup, opens the trace file when trace_path is set, and only then runs each entry of d.opt.controls through control(). A typo in one of those options therefore fails start only after the store is open, the trace file probably exists and whatever sits between them has run. A pure argument error should not leave any of that behind. The simplest fix is to run the control loop right after the link/store check and before d.store.open, keeping the same "bad fault or event option" message. I prefer this to undoing each step on failure, which needs more code and more cleanup paths.

I still need to check that control() does not rely on the store, the line or the trace being open. If it logs to the trace or touches the line, moving it earlier changes what it does. A test should pass a bad option together with a store folder and a trace path, and check two things: that start returns false with that message, and that no trace file or link is created.